The store screens (browse list, browse sub view, category main view, feature main view) send each other delegate messages as raw selector strings typed by hand at both ends, such as "browseListView:selectShopGroupInfo:withHeaderGroupInfo:". A typo on either side fails silently, because sendIfResponds just finds no responder. I want these delegate and setter message names defined once, in a place every store screen shares, and the sending and receiving sides to refer to that one definition.

Right now BrowseListView registers "setDelegate:", "setShopGroupInfo:" and "bookCoverCollectionCellSelect:" as literal strings in its PLAT_DEFINE_CLASS block. It then calls plat::sendIfResponds with "browseListView_continueEvent" and "browseListView:selectShopGroupInfo:withHeaderGroupInfo:". BrowseSubView, the delegate, registers those same two strings to receive them. Nothing ties the two spellings together. If one side drifts, sendIfResponds skips the call without any error and the list simply stops paging or selecting.

I'll add a shared StoreMessages.h header and split the names into two groups. StoreScreenMessages holds the setters screens get configured with: kSetDelegate, kSetShopGroupInfo, kSetIsMagazine, kSetCurrentCodeSort, kSetFeatureCode and kBrowseBookWidget. StoreListMessages holds the cell and delegate events. Each PLAT_DEFINE_CLASS and each send then uses the constant. I'm keeping the selector dispatch rather than moving to typed virtual delegate interfaces, because the runtime relies on respondsToSelector-style optional delegates, and that change would be much larger. Centralising the names gets most of the benefit.

The work has to cover sender and receiver in the same pass. BrowseListView and BrowseSubView must match, and so must the category menu item and its controller, plus the browse-sub loading notifications. Some selectors stay as literals for now, for example "browseBookWidget:", "backButton_Click:" and the request callbacks. The constants have to keep exactly the old spellings, since other registrations may still use them as strings. A test should check that every constant equals its previous literal. It should also drive BrowseListView to the bottom of its content and select a cell, then confirm BrowseSubView's handlers run.